On a machine shared by several users, another user's program can take Vantor's loopback ports for talking to Firefox. When that happens, Vantor and its Firefox host still exchange proxy-state messages and greetings with whatever holds the port, and nobody is told. Vantor should talk only to programs run by the same user. When another user holds a port, it should say so in its log, so the user knows why Firefox's proxy is not following.

Right now the switcher builds its Firefox notifier from the endpoints alone and reports nothing when the greeting listener fails to start. It just returns false. The notifier now checks who owns the push port before sending, so it needs a way to report a foreign owner. I pass it a warning callback that writes to `ui_.Log`. The notifier calls it from its own worker thread, so the log has to accept lines from any thread, and I note that at the call site. The lambda captures `this`, which is probably fine because the notifier is a member of the switcher. Whether the notifier's thread stops before `ui_` goes away still needs a look.

In `StartFirefoxListener`, if `Start` fails I look up the listener owner on the greeting port through `LoopbackListenerOwner`. I log only when an owner is found and it is not this user. An unknown owner, or our own earlier instance, stays silent, as it was before. The lookup runs only on failure, so a normal start costs nothing extra. The message uses the shared `PortOfAnotherUserText` helper so its wording matches the host's. A test should pin down that a port held by another account produces this log line and that `StartFirefoxListener` still returns false.